Code that uses the registry wrapper can read, write and delete a value only when it already knows the value's name. It has no way to find out which values an open key holds. Callers need to enumerate a key's values, with each value's name, type and size but not its data. This must work on real Windows and in the simulated registry, and it must fail when given a handle that is not a key.

Today IRegistry exposes QueryValue, SetValue and DeleteValue, and the Win32 side wraps the matching RegQueryValueA-style calls through ToHkey. There is no enumeration, so I am adding a pure virtual listing method on the interface with a small info struct. Win32Registry, SimRegistry and the forms Registry wrapper each need an implementation. The forms wrapper returns nullopt when the key is closed or the call fails. For Win32 I first call RegQueryInfoKeyA for the longest value name and size the buffer from it plus one. Then I loop on RegEnumValueA with null data so that only type and size come back. I stop on ERROR_NO_MORE_ITEMS.

A value with a longer name can appear between the two calls, so on ERROR_MORE_DATA I double the buffer and retry the same index, but only while the buffer is under 65536. The output vector is cleared first. The test checks that stale contents go away, that a 300-character name and a name containing odd characters come back, that the sizes are right (a "ab" string counts its terminator, so 3), and that a bogus handle is rejected.